When a card job carries magnetic stripe data, the routine that writes the magnetic records builds each track's data in a local buffer on the stack. It returns without clearing that buffer, whether the write succeeds, fails, or stops early because a track could not be built. Track data is often account data, so copies of it stay behind in memory after the job moves on. The buffer should be wiped on every way out of the routine. The records written to the job stream, and the success or failure result, must not change.

Right now `JobWriteMagnetic` calls `JobMagTrackRecord` for tracks 1 to 3 and fills `abTrack[i]`, recording each length in `acbTrack[i]`. A negative length returns FALSE at once. Otherwise it writes a `JR_MAG_HEADER` record, but only when `MAG_CAPS_PRESENT` is set and at least one track is non-empty. It then writes a `JR_MAG_TRACK` header and the bytes for each non-empty track. Any failed append returns FALSE. That gives four or more return points, and none of them touches `abTrack`, so the raw track bytes outlive the call.

Adding a wipe before each return would be easy to get wrong later. Instead I'll move the header-and-tracks writing into a helper in the anonymous namespace. It takes `pdev`, the track array as a pointer to rows of `4 + MAG_RECORD_MAX_DATA` bytes, the lengths and `cTracks`. The caller then has a single exit: it computes `ok`, wipes `abTrack`, and returns `ok`. The track-building loop should stop with `break` rather than `return FALSE`, so a partly filled buffer, such as track 1 built and track 2 failing, also gets wiped.

For the wipe I'll use `OPENSSL_cleanse` rather than `memset`. A plain `memset` on a local that is never read again is a classic dead store the optimiser may drop, while `OPENSSL_cleanse` is built not to be elided. I still need to check that the project already builds and links against OpenSSL's crypto library. If it doesn't, the build files need that dependency, or `SecureZeroMemory` would be the alternative. `sizeof abTrack` must be taken in the caller, where `abTrack` is still the whole local array. Inside the helper it has decayed to a pointer and the size would be wrong.

The `ok` expression needs care. After a `break`, the entries of `acbTrack` past the failing index were never written by this loop. The check `acbTrack[0] >= 0 && acbTrack[1] >= 0 && acbTrack[2] >= 0` short-circuits in order, so it stops at the first negative entry and never reads a later one. If the loop breaks at track 1, the `acbTrack[0]` test fails first. If it breaks at track 2, the `acbTrack[1]` test fails. `WriteTracks` runs only when all three lengths are non-negative, which matches the old behaviour: nothing is written to the job when a track cannot be built. The helper keeps the existing header fields: 18, three zeros, the `CoercivityCode`, `iMagCoercivity`, the `0x400` area-flag bit, `cTracks` and four trailing zeros. It also keeps the order of the track records, so the stream is unchanged.

Tests should pin that the byte stream for one, two and three tracks is identical to before, with and without `MAG_CAPS_PRESENT`. They should check that a failing track 2 or 3 returns FALSE and appends no header or track record. They should also cover a failing append that still returns FALSE. The wipe itself is hard to observe from a test. At most I can confirm that the routine still works when the buffers are at full `MAG_RECORD_MAX_DATA` size.